Several sources have drifted from the project's automatic formatting style. Some lines run past the column limit, others are broken early where they would fit on one line, and one include sits out of sorted order. Other files show the same drift, including the comma-separated focus lists, the `connect` calls and the `runModal` lambdas in the tests. Please bring these files back in line with the formatter so that a formatting check passes and later diffs show only real changes. Nothing about how the forms behave should change.

This form file mixes two habits. A few statements exceed the line width: the `std::find` test on `AmountFields` in `buildFields` and the `loadList` condition in `CaricaListe`, which ends in `return false`. Others are split even though they would fit. Examples are the `setEnterMoves` call with its three `forms::Enter...` flags and the `for (int i : {3, 5, 6, 7})` loop that calls `setRule` with the `IsNumeric` lambda. `<algorithm>` also sits among the Qt headers instead of after them. The style looks case-sensitive, with uppercase `Q...` names sorting before lowercase. The cause is probably hand edits made without running the formatter, not any logic problem.

I am treating this purely as re-running the formatter, not as reflowing by hand. The rules it applies are consistent across files. It packs the `setFocusOrder` initializer lists up to the limit. It puts a short loop body or a one-statement function such as `IsNumeric(const QString&, const QLocale&)` on a single line. It keeps `if`/`else` bodies on their own lines, as in the PrevModelli test. It aligns lambda arguments of `runModal` under the first argument, or breaks each onto its own line when the first lambda spans several statements. Fixing only the long lines by hand would leave the rest inconsistent, and the next formatting run would touch these files again anyway. So I let the tool decide every break, including in the test files, rather than keep the existing layout there.

The edge cases are about meaning, not layout. Moving `#include <algorithm>` is harmless because the file depends on its content, not its position. Re-wrapping a braceless `for` or `if` must not change which statement is the body, and joining the `setRule` loop onto one line keeps the single-statement body. No tokens are added or removed anywhere, only whitespace, line breaks and the position of one include. The other changed files in the same pass need a quick look to confirm the same thing, especially the lambda bodies inside `runModal`.

No new test is needed, because nothing behaves differently. The existing suites, covering entry rules, modal cancel-by-button versus close box, customer and unit forms, and employees, should all still pass unchanged. That is the real check that only layout moved. A second run of the formatter over the touched files should report no further changes.